When a script path given on the command line names a file that does not exist yet, startup tries to load it and fails instead of letting me write that script. A missing file in an existing folder should open as a new script to be saved there. A missing default script should still be reported.

Right now loadStartScript always sets the document path, either to the named script or to platform::defaultScriptPath(), and then calls m_sourceFiles->load on it. A path that doesn't exist therefore goes through the ordinary load path. What that does with a missing file still needs a look, but it is not a fresh buffer aimed at that name. Launching with a not-yet-written script is a normal way to begin one, so I handle it before the load. The condition is that the path is non-empty, the file is absent, it isn't a symlink, and its parent directory exists. In that case I hand the path to SourceFiles::startNewFile and return.

I exclude symlinks because a dangling link reports as not existing, and writing through it would be surprising. That probably belongs with the load's error reporting. If the directory is missing, a save could not land there, so that case also stays on the load path. An empty path means the default script, and I deliberately leave it going through load so a missing default is still reported. I need QDir for the parent-directory check. startNewFile has to exist on SourceFiles, probably alongside the new File menu entries, and I need to confirm it sets the document path itself. Tests should cover four cases: a missing file in an existing directory opens as new with that path, a missing directory goes to load, a dangling symlink goes to load, and an empty argument loads the default.